When I choose the plug-in folder, clicking the alert's choose button does not open the folder dialog, while declining does. In the dialog I also cannot type a folder's full path and press OK. The buttons should do what they say, and a typed path should be taken.

choose_plugin_folder compares show_stop_alert(choose_alert) against alert_declined, which is 1, and opens the dialog for any other answer. But item 1 of alert 145 is the choose button, so the test is backwards. I am renaming the constant to alert_choose and opening the dialog only when the answer equals it. An equality test keeps any extra answer from opening the dialog. In folder_dialog_hook, OK only reads sf_shown_folder, so a path in the name field is ignored and the folder already shown is stored.

On OK I will first read the name field with sf_selected_name. If it is non-empty and starts with '/', I build a std::string from the Pascal bytes, using the length byte, because the Str255 has no terminator. I pass it to sf_set_folder_path and then take the shown folder as before. A plain file name is left alone. I still need to check what sf_set_folder_path does with a bad path; probably the folder already shown stays. I need to add the <string> include and update the header comment. Tests should pin down that a typed absolute path is what gets stored, that a plain name changes nothing, and that only alert button 1 opens the dialog.